The game board holds its own flags and accessors for the first-level lesson: whether this is the tutorial level, its stage, and the bee hint. Every caller reaches into the board for this state. The board should expose the lesson as one object. The dialog host adapter and other callers should ask that object, with lesson behaviour unchanged.

Today the dialog host adapter forwards to the board's own lesson accessors. IsTutorialLevel calls board.IsTutorialLevel. CurrentTutorialStage calls board.TutorialState. SetTutorialStage calls board.SetTutorialState. LevelThreeFlag calls board.LevelThreeFlag. The board is being slimmed: its isTutorial and tutorialState fields, the reminder logic and the dialogSevenShown flag are moving into a lesson progress object that the board exposes through Lesson(). Once that happens, the old board accessors are gone, so this adapter has to go through board.Lesson(). It uses IsFirstLevel, Stage, SetStage and BeeHintShown.

I keep the adapter's own interface the same, including the LevelThreeFlag name, so the dialog side needs no changes. Only the forwarding targets move. I could rename LevelThreeFlag to match BeeHintShown, but that would touch the dialog host interface and its users, and that work can wait. The spawn host adapter and the field view take the same route. A test should check that stages set through the adapter show up when read back through the board's lesson object. It should also check that IsTutorialLevel still says false outside the first level. The old LevelThreeFlag semantics need a look to make sure BeeHintShown keeps them.